When an image button owned by a preview surface is deleted from outside, for example along with its parent window, the surface keeps a dangling pointer to it. Later calls that count, select, deselect or clear buttons then touch freed memory. The surface should drop such buttons from its list, so that counts and lookups stay correct and clearing stays sound.

Right now TPreviewImage::AddButtonToList releases the freshly made TImageButton into the raw-pointer vector buttons_. Nothing tells the surface when that widget goes away. So if something else deletes it, such as a parent window being torn down, buttons_ still holds the stale pointer. ButtonCount, GetImageButton, DeselectAllButton and ClearButtonDataList then read or delete freed memory. Since the button is a QObject, I'll connect its destroyed signal to a lambda, with the surface as context, that erases that pointer from buttons_. I prefer this over a QPointer list because the rest of the code can keep iterating plain pointers.

That hook has a side effect on ClearButtonDataList. Each delete there fires destroyed, which would erase from buttons_ while the loop is walking it. So I'll swap the vector into a local first and delete from the local copy. The erase on the now-empty member then does nothing. DeleteButton probably deletes through the same path and still needs a look to make sure it doesn't erase twice or use an invalidated iterator. The test should delete one button directly, then check that the count drops to 1, that its handle looks up to nullptr, that select and deselect still work on the other button, and that clearing leaves zero.